When labels are printed from the command line onto a physical printer, they land offset by whatever mechanical error that printer has. A shift measured on the printer's calibration page should be applied to every print job sent to that printer. PDF or file output must stay unshifted.

Today runPrint resolves a printer, records its name in destination, builds a PrinterTarget from its info, and prints. options.job has no printer-specific correction, so every sheet inherits the printer's own offset. A calibrate command can print a calibration page and store the offset measured on it per printer, but print never reads it back. I will read the stored offset with readPrinterOffset, using settingsFilePath() and the printer name, inside the branch that sets up PrinterTarget. I will copy lengthX and lengthY into options.job.shiftX and shiftY. Reading it there ties the correction to the physical printer only. A file target never touches the stored value.

PrintJob probably already applies the shift only when IsPhysicalPrinter is true, but that needs a look. The test should print one label on a 600 dpi PaperTarget. With a 1.5 mm and -0.5 mm shift, the ink box should move by about 35.4 and -11.8 pixels on a printer, and not at all on a file target. The shared inked helper belongs in TestSupport.